When a session starts, only the results of session-scoped filters should be cleared. A stored audience row whose result bytes cannot be decoded is a damaged row. It must not be treated as an empty row and deleted during that clearing. It should stay exactly as stored. Negative filter IDs from a damaged file should also never produce a result row.

The session-start clearing walks every stored audience row. For each one it drops the bits of session-scoped filters, keeps the rest, and deletes rows that end up empty. The risk is that a row whose currentResults do not decode (a single 0xff byte, say) comes back from decoding as nothing. It would then look like an empty row after clearing and be deleted, silently losing data. I probably need the clearing path to tell "decodes to no bits" apart from "does not decode", and leave the second case untouched rather than rewriting or removing it. In the same area, evaluateFilters should skip filters with a negative filterID, because such an ID names no bit. updatedFilterResultWithFilterID should return nullptr for one. isFilterResult should read false for -1, and for a bit past the end of a results array shorter than the status array.

For the Bundling test, I add an audience 4 with a session-scoped filter 1 and store its row directly through updateFilterResults with Data{0xff}. After the session start, row(4)->currentResults() must still equal Data{0xff}. The existing expectations stay as they are: row 2 is deleted and row 3 is unchanged with empty previousResults.